The header fuzzer aborts on valid input. When the fuzzed block contains a "Content-Type:" line with no value, the merged header is empty, yet the check insists it ends with CRLF. The fuzzer should accept this legitimate outcome so it only reports real problems.

Right now the fuzz target calls setHeader twice with the same block, reads back q.header(), and requires the result to end with "\r\n". The comment beside that check assumes the method's own Content-Type entry always survives. It does not. A "Content-Type:" line without a value removes that entry, and if nothing else in the block stays, header() returns an empty string. The assertion then fires even though the object behaves as intended. This is a wrong assumption in the harness, not a fault in the header code.

I'll relax the check to accept either an empty result or one that ends in CRLF. That still holds the real invariant: every entry that remains is a complete line of its own. I prefer this to special-casing Content-Type inputs, because any mix of removals can empty the block. The per-line header lookups after the check need no change. A seed input made of just "Content-Type:" should pin down the empty case.